When the program exits or the frame's settings are saved, the frame writes its top, left, width and height into the central settings file every time its window is in the normal state, even if it has not moved. With two copies running, one copy can move its frame and save, and then the other copy, which never moved, overwrites that place with its own stale one. Only the position values this frame actually changed should reach the file, so a place that another copy saved meanwhile survives.

Today `SaveWindowSettings` puts all four "Window ..." keys into `settings_->CentralSettings` whenever `WindowState()` is `vbNormal`. It then hands the table to `SaveIniFileMerged`, which merges it into the file as it is on disk. The merge keeps other keys that another copy wrote, but these four always come from this copy, so its place always wins. The fix is to know where the frame stood when the file last matched it, and to set only the keys whose values differ from that. I'll keep a `PlacedAt` rectangle in `settings_`. The start records it right after applying the settings, and every successful write of the file records it again. The comparison itself goes in a shared helper, `PlaceChangedSince`, next to `OuterRect` in the window-placement code, so the child windows' `SaveWindowPlacement` can use the same rule.

The comparison has to be made on the text that would be written (`NumberText` of a float), not on raw numbers. The form reads back what it was given until the window moves, so rounding alone must not count as a move. With no `PlacedAt` at all, every value counts as changed, which is the old behaviour. A minimized or maximized frame sets nothing. `PlacedAt` must only advance after `SaveIniFileMerged` succeeds and only while the window is normal. Otherwise a failed write would make later saves think the file already holds this place. So I'll wrap the write in one `WriteSettingsFile` used by both the exit path and the path through `SaveFrameFileOrAsk`. Splitting out `SetChangedPlace` also lets a save when the display is lost reuse both helpers.

A test should start two frames on one file and move only the first. It should save the first, then exit the second, and expect the file to hold the first frame's place. A frame moved only in width should write only "Window Width".